The options window has no title bar of its own: it either lacks one or takes the skin's standard one. It should have a title bar that draws no brush and is a bit taller than the skin's "titlebar" brush, so the window header matches the intended look.

The options window test currently checks that the window is centred at 0.5 on both axes, has the expected width, and contains the labels, buttons and volume controls by name. Nothing covers its title bar, so a header that is missing, or that picks up the skin's default brush and height, goes unnoticed. I want the title bar to have an empty default brush and a height of the screen-space size of the "titlebar" brush plus 0.01. Taking the height from the brush size, rather than hard-coding a number, means the check still holds if the skin changes.

The window construction probably has to change so it creates the title bar with an empty brush and the extra height. The test should first assert that GetTitleBar() returns non-null, so a missing bar fails cleanly and nothing dereferences null. Then it compares GetDefaultBrush() with "" using a string comparison, and compares the rect height with ComputeScreenSpaceBrushSize("titlebar").y + 0.01f within 1e-5.